The exponentially weighted sum should be callable like its Python counterpart: from the module, by keyword, and with only x given, using base 0.5, reverse True and tail_same True by default. Today the file only holds the bare implementation, with no declared parameters, defaults or locals, and it also carries the unrelated interquartile helper Q3_Q1. Its interrupt checks and position markers also differ in style from the other module functions. I want this function declared and registered like the rest, with unchanged results, so error locations and interrupts behave the same across the module.

Right now exp_w_sum sorts a copy of x with the given reverse flag and builds w[i] = base ** (i + 1) in a loop. Every 4096 iterations it calls PyErr_CheckSignals directly, and it calls MOVRA_AT on every pass. If tail_same is true and there is more than one item, it copies the second-to-last weight into the last slot. It returns numpy.inner(w, x). Nothing in this file tells the module what the function's parameters, defaults or locals are. Sharing the file with Q3_Q1 also blurs the one-function-per-file layout that gen_ngrams and datesStr2datesLst follow.

I'll add the same kind of declaration those files use. That means an anonymous-namespace table of parameters (x, base, reverse, tail_same), a table of locals (w, i), and a defaults builder returning (0.5, True, True), joined through MOVRA_MODULE_FUNCTION into an exported exp_w_sum_entry. The defaults come from a function rather than a static tuple, probably so that no Python object is built at static-initialisation time. Q3_Q1 comes out of this file, along with its header comment. I still need to check that it is defined and registered somewhere else; otherwise callers lose it.

In the body I number the steps in comments and give each step exactly one MOVRA_AT, matching the other functions. The per-iteration MOVRA_AT in the weight loop moves to just before the loop, so a failing power call reports step 2 without paying for a marker on each pass. The raw PyErr_CheckSignals test becomes check_interrupts(), the helper the other functions now use. I'm relying on it throwing in the same situations; that needs a look. The loop logic, the stolen reference in PyList_SET_ITEM and the tail rule stay as they are.

For edge cases: an empty x gives an empty w, and the result is whatever numpy.inner makes of two empty lists. A single item skips the tail rule because the check is n > 1. A base that cannot be raised to an int power fails inside the loop. Tests should check that calling with only x uses the defaults. With base 0.5 and tail_same, the weights should sum to 1. reverse=False should weight the smallest values most. The caller's list must stay unmodified. A bad base should report its failure at the weight step. Q3_Q1 must still resolve wherever it ends up.